Printing a diary page loses any text that doesn't exist in the Shift-JIS/CP932 code page. Rare CJK ideographs from the extension planes and emoji are stored alongside an entry, but the print path only decodes CP932, so they come out wrong or blank on paper and in PDF output. Printed pages should show the same characters as the screen. Ideographs missing from the body font should fall back to a face that has them, and emoji should print as black-outline glyphs that leave real text in a PDF.

Right now the painter draws each run with SjisToQString(run.text) in the body font, and PrintMetricsFor measures widths per CP932 character through a cached horizontalAdvance. A page can carry extra data, page.extra, that maps placeholder bytes in the text to full Unicode. The print path never consults it. That is the cause: anything outside CP932 turns into its placeholder. Even if it were decoded, the body font probably has no glyph for extension-plane Han or emoji, and Qt's colour emoji fonts render as nothing in a PDF.

I'll add a small helper that decodes a run through UnicodeFromText when page.extra is set and keeps the SJIS decode otherwise. That way ordinary pages behave as before. For glyphs, a family list seems more predictable than relying on Qt's automatic fallback. I take the body's families (falling back to family() if families() is empty) and append HanaMinA, HanaMinB, Symbola and DejaVu Sans. HanaMin covers the CJK extension planes. Symbola and DejaVu give monochrome emoji outlines, which print and remain selectable text. The page lines are drawn with this paper font. The band/footer font and the ascent taken from the body font's metrics stay as they are, so baselines don't move.

Layout also has to agree with what gets drawn. I'm giving TPrintMetrics a clusterWidth callback that measures a UTF-8 grapheme cluster with QFontMetrics of the paper font on the same device. It shares the existing widths cache, but the keys get a leading NUL so a cluster can't collide with a CP932 character key. LayOutPrint needs to call clusterWidth for the extra clusters, and TPrintMetrics needs the new member; both live elsewhere and still need checking. Capturing the QFontMetrics by value in the lambda is fine because the device outlives the layout.

Tests should check several things. A page without extra must print exactly the SJIS-decoded text. A page with an extension-plane ideograph and an emoji must produce those code points in the drawn string. The clusterWidth cache must not confuse a cluster with a same-byte CP932 key. Finally, line breaking should use the cluster widths so runs don't overflow the page width.